When a font editing session ends unexpectedly, only classic fonts come back. A general bitmap font (a BDF file) opened for editing leaves no recovery file behind, so any glyph edits made since the last save are lost after a crash. Such a font should be saved for recovery the same way a classic font is. That means its text and the character being edited, in a private file named after its folder. On the next start it should be offered and restorable. The size allowed for recovery files also has to admit these fonts, which can be far larger than a classic font's few kilobytes.

Right now RecoveryFile::write takes an editing::Editor. It takes the lock and makes the private recovery folder on first use. Then it builds EditorContent from the editor state, records the absolute font folder and writes recoveryBytes atomically with mode 0600. LeftRecovery::restore feeds parsed content back into an Editor. leftRecoveries reads each candidate with parseRecovery to compare its folder with our own. A BitmapDocument has no path through any of this, and kRecoveryLimit is a fixed 16 MiB sized for classic fonts.

I want a second overload of write that takes a BitmapDocument. I don't want to duplicate the lock-and-folder preamble, so I'll split write into two steps: each overload builds its bytes, and a private writeBytes(string_view) does the locking, folder creation and the atomic write. The Editor overload keeps its content exactly as before. The bitmap overload encodes the folder path, document.editor().current() and document.text() through bitmapRecoveryBytes. That encoding starts with its own first line and a "bdf" kind, so classic files stay on the formats that already exist. I store the document's whole text rather than a glyph model. The text is what the BDF document keeps, so restoring goes through document.restore(text, current) without inventing a second schema.

The size limit now has to cover a general font. A BDF is accepted on import up to formats::kMostImportBytes. Its recovery file holds that text plus whatever the edits add and a small header. So I'll tie the limit to twice kMostImportBytes, which gives edits room to grow, instead of keeping a number that is unrelated to the import cap. This adds an include of the font import header.

In leftRecoveries, one read now serves both formats. isBitmapRecovery checks the first line, and the code picks the parser that fits: parseBitmapRecovery's path for bitmap files, parseRecovery's folder for the others. Everything else stays the same. A damaged file still falls into the catch and is offered anyway, and an empty folder still matches. The bitmap restore wraps parse failures with withFile so the message names the file. The parser also refuses a current character above 0x10FFFF and any trailing bytes. I'll leave it to the caller to offer bitmap recoveries only to bitmap documents and classic ones only to editors; that still needs a look.

Tests should cover several cases. A BitmapDocument is written, then read back through leftRecoveries and restored, and it gets back the same text and current character. A bitmap recovery from another folder is skipped, and one from our own folder is offered. A damaged bitmap file surfaces RecoveryDamaged with its path. A classic recovery still round-trips unchanged. A text near kMostImportBytes is read back without FileTooLarge.